The check that a cumulative event's leading time stamp is packed first, decoded, and kept by copies and assignment is written again in each event's test file, and some copies miss parts of it. One shared check should cover every cumulative event the same way, including Clear.

Right now the queue and user cumulative test files each have their own TimeStampLeadsAndTravelsWithCopies test. Each packs a single row and checks decode, copy and assignment, but neither checks what clearing does. The group, post-processing, routing-state and destination tests call ExpectLeadingTimeStamp from the cumulative checks header, and that helper does check that Clear leaves the stamp in place. So the same property is tested in two different ways, and how deep the check goes depends on which file a given event lives in. The group test also asserts a byte size of 15 + 4 + rows * 91, which is a separate claim.

The event suite already runs typed tests over every event type through EventCase. I will add one typed test there and guard it with kCountOffset > 0, so only events that have fields before the list run it. The test builds an event with two records and sets a stamp that includes the year and month. It then checks that the packed bytes are the stamp, then the count, then each record. Decoding, copying and assignment must all carry the stamp. After EventCase::Release, the event must pack as the stamp followed by 0. With that in place I can delete the per-file tests and the helper, and strip the header down to kZeroTime and PeriodInstant. Its includes change to event_fill.h and support/Spans.h. The group size assertion goes away along with its test.